When a todo's detail page shows text containing a very long run without any place to break, the page stalls for seconds. This happens with a pasted link or a pulled title that is one huge word. The same stall happens when such text is typed or pasted into the field. The page should show and edit such text promptly, keep the text itself whole, and still break ordinary text between words.

Today DetailTextEdit is a QPlainTextEdit that grows with its text. It is filled through setPlainText in TodoDetailPage::setFieldText. With word-boundary wrapping, a run that has no break opportunity forces the layout to try every position of the run for each line the run fills. For a run of 100,000 characters that costs seconds. Breaking anywhere avoids the cost, but it would make normal prose break mid-word. So the mode should depend on the text: break anywhere only when some run between line-break opportunities is longer than a line could ever be. I'll set that threshold at 1000 UTF-16 units.

The check uses QTextBoundaryFinder with Line boundaries and looks at the gaps between them, including the tail after the last boundary. Texts no longer than the threshold return early. Order matters when text is set. If the mode changes while the old text is still present, the old long run is laid out again in the slow mode. So I clear first, then switch the mode, then set the new text. Pasting goes through insertFromMimeData. When the pasted text holds a long run, I switch to breaking anywhere before the paste is inserted, so such a paste is never laid out the slow way.

On textChanged I re-choose the mode only when the document exceeds the threshold. Otherwise I restore word wrapping, so deleting a long run brings normal wrapping back. While I'm in the page, I also want to stop laying out a task while the page sits in a hidden tab. I'll do this with a hiddenAway check and a pending flag that is honored at showEvent.

Tests should pin down these cases:
- hasLongRun is false at exactly 1000 units and true just past it.
- Spaced text stays word-wrapped.
- Pasting or setting a huge one-word text switches to breaking anywhere.
- Clearing the text switches back to word wrapping.